On a line whose driver keeps no error counts, such as a pseudo-terminal or a USB adapter, every read and write asks the driver for counts again and always gets the same refusal. That wastes a system call each time. The port should learn this once per open and stop asking. Also, a read that has just waited should not check for abort a second time.

Right now TakeLineErrors issues TIOCGICOUNT on every call and treats a failing ioctl as "no errors". Read calls it at the top of each loop pass, and writes probably do too. On a pty or USB adapter the ioctl never succeeds, so every read and write pays for a syscall that cannot help. I will keep a flag, m_keepsCounts, beside m_counts. Open sets it to true. TakeLineErrors returns 0 at once when the flag is false. I clear the flag only when errno is ENOTTY or EINVAL, which is how a driver says it does not support the request. Any other failure leaves the flag set, so a passing fault does not switch off error reporting for the life of the handle. Reopening the port resets the flag, so moving from a pty to a real UART brings the counts back.

In Read, the wait already checks the abort event before it checks the line. Testing abortEvent again right after a wait repeats that work, and a late abort could then win over data the wait just reported. So I skip that test when waited is set. I still need to check how waited is set and reset within the loop. A test should open a pty and confirm that reads still work and report no line errors. If a syscall-counting harness exists, it should show only one TIOCGICOUNT attempt per open.